Reading the player's Data folder and load order is locked inside the command-line tool's source file. It writes its complaints straight to standard error, so nothing else can reuse it, and it cannot be tested without capturing the process's stderr. The reading should live with the rest of the game-data code and report its problems to a stream the caller supplies. The commands should keep printing the same messages to stderr as they do today.

Today a file-local ReadGameData in the tool's main source handles several cases. With no --data it succeeds with nothing loaded, unless --plugins was given, which is an error. When the path is not a directory it fails. Otherwise it reads the catalog with ReadDataFolder, reporting each skipped file as "passed over". It then reads either the named plugins file or the one FindPlayerLoadOrder finds, failing if that cannot be read and reporting each bad line. Every message goes to std::cerr with the "zorvane-shipfile:" prefix. RunCheck, RunShow, RunDiff and probably RunReport all call it. Because it is file-local and tied to cerr, nothing outside that file can use it, and tests can't see its messages.

I'm moving it unchanged into the GameData source, beside ReadShipForms, and adding a std::ostream& parameter for errors. That is simpler than returning a list of messages, and it matches ListShipFiles, which already takes std::cerr. The header needs <iosfwd> and a declaration with a comment. The source needs <ostream>, Printable.h for MakePrintable and platform/Platform.h for the path conversions. I still need to confirm that FindPlayerLoadOrder and ReadDataFolder are visible there and not local to the main file. Each caller passes std::cerr, so the output stays the same.

Tests should write to a std::ostringstream and pin down several cases. Empty data with empty plugins returns true and leaves theData empty. Plugins without data returns false with the "--plugins needs --data" message. A path that is not a folder returns false. An unreadable plugins file returns false with its problem. Problems found per line still return true, and each is reported with the plugins path.